The preferences window needs checking on the real display for two looks that nothing covers today. With a long delay such as 888, the delay digits should sit clear of the label's "seconds", which ran into the field with the design's spacing. Ticking "Save-as after capture" disables the name and destination fields, and they should then show their text greyed the way the desktop shows any disabled field. A user must be able to tell at a glance that those fields are idle. Screenshots of both states should be kept for people to review.

The display test for the preferences window has one scenario today. It opens the window with a delay of 5, calls KeepScreenshot, which always writes "preferences-window.png", and then goes through refusing a letter, saving, and checking the capture that follows. ClickPreferences knows the designed rectangles of four controls: pngBtn, nameField, PushButton2 and delayField. Nothing looks at how a disabled field appears, and the only kept picture shows a one-digit delay, which hides the label problem.

The label fix itself is the extra blanks in StaticText3. Whether any label paints letters over another control is pinned in the Qt layout test, which now renders each widget's own paint. So this test does not need to measure the label. What it should do is keep a picture of the window holding a three-digit delay, so a person can see the digits sit apart from "seconds". The probe line "delayField=888" confirms the stored value really reached the field.

For the disabled look I want a measurement on the real screen, because only the style on the display decides the disabled colours. I plan to crop the field from the root window, split out of PixelsDifferingFrom as ScreenshotOf in the base fixture. I then take the grey of the darkest pixel with DarkestGrey in the pixel support header. I inset the crop by FieldFrame, 3 pixels, which is wider than any style's frame, so a dark border is not mistaken for text.

An absolute threshold for "greyed" would depend on the theme. So I compare against the same field's enabled level: disabled text must be at least PlainlyLighter (32 levels) lighter. Before that I require the enabled darkest grey to be under 128. This proves the text is actually drawn, and it keeps the baseline meaningful.

Drawing on the display is asynchronous, both after opening and after the click. TextOfComesTo therefore polls up to 100 times at 50ms, about five seconds. It returns whether the condition held and the last level seen, so a failure message can print the enabled and disabled greys side by side. An empty crop counts as 255, so a missing picture cannot pass the enabled check.

The settings I store are a "filed" destination with JPG and 888. These give the destination field real text to measure, not just the name field. The crop reads from the root window, so the preferences window must be in front; it probably is right after opening, and KeepScreenshot raises it anyway before its own shot.

KeepScreenshot has to take a file name, so one test can keep "preferences-window.png" before the tick and "preferences-window-save-as.png" after it. The first test no longer keeps a screenshot, since the more telling picture now comes from the 888 scenario. ClickPreferences needs the designed rectangle of saveAsBox, {16, 192, 241, 21}. Canvases elsewhere are also being taught the disabled look, though this test only covers the two edit fields.

The new test pins down several things. The stored delay of 888 reaches the field, and both fields first show dark text. After the tick, each field's darkest pixel is plainly lighter than its enabled level. Ctrl+Q still ends the program with status 0.